In time zones where a daylight-saving change jumps the clocks from 00:00 straight to 01:00, such as Cairo on 26 April 2024 or Asunción on 1 October 2023, the dashboard summary's totals are wrong on and around that day. The day's lower bound is built as a local midnight that does not exist. It ends up as empty text, and every sale then counts as "at or after" it, so today's, this month's and the trend figures pick up sales they shouldn't. Each day should begin at its real first instant, so the totals stay right in every zone.

Right now loadDashboardSummary builds every day bound from a lambda that wraps QDateTime(d, QTime(0, 0)) in a LocalDateTime and calls toIsoText. LocalDateTime::fromDate does the same thing inline in the header. On a day whose midnight is skipped, that QDateTime is invalid. toIsoText returns an empty string for an invalid date-time, and in a text comparison every stored sale sorts at or after "". So the today and month bounds, and probably the seven-day bounds too, stop filtering.

The cause is that the code assumes 00:00 exists every day. Qt already knows how to find a day's real start: QDate::startOfDay(Qt::LocalTime) returns midnight when midnight exists and the first valid instant otherwise. I'll add a free function, localDayStart, that returns exactly that. fromDate moves out of line and goes through it, and the repository's lambda calls fromDate instead of building its own midnight. I could patch only the repository lambda, but fromDate has the same flaw and anything else building day bounds would keep it. Routing both through one helper means every day bound shares a single definition, and the header can say that QDateTime(d, QTime(0, 0)) is unreliable. I'll keep the lambda's name and the stepping by calendar day, so the 23- and 25-hour-day handling stays as it is.

In the test file, the TimeZoneScope helper sits in an anonymous namespace and calls tzset, which is why ctime is included. A second test would want it too, so I'll move it into a shared test support header. This file then includes that header and drops both the local class and the ctime include.

The test needs zones whose change happens at midnight. Cairo's 2024 switch was on Friday 26 April. Paraguay's 2023 switch fell on 1 October, the first day of a month, which also makes the month start itself a skipped midnight. The data rows must hold only dates and byte strings. A QDateTime built in the _data function would carry the zone in effect before the scope changes it.

Inside the test body I first check that QDateTime(today, 00:00) really is invalid. If the tz database lacks the transition, the test then fails loudly rather than passing for the wrong reason. I also check that fromDate gives 01:00.

With the clock pinned at noon, the test inserts these sales:
- one at the first instant (01:00),
- one later today,
- one at 23:59 yesterday,
- one a month ago,
- one the previous June.

Today's total must be only the two sales from today. The month total adds yesterday's sale only when today is not the 1st. The last seven-day slot equals today's sales and the slot before holds yesterday's 40. The year's monthly values sum to everything except last year's sale. Keeping the 01:00 sale inside today proves the bound is inclusive at the real start, and the June sale shows the year bound is not empty either.